The whole-label dialog should open with the label of the row the user is looking at in the current document. It should not depend on wherever the book's own active cell was last left by the program. Other label commands need the same answer, so it should come from one shared place.

Today the TLibelleEntierDlg constructor reaches through app::MainWindow() to CurrentDocument(), takes the book and the main view, F1Book(). It then reads book->Text at the view's sheet and row, column 1. That chain drags MDIChildForm, MainWindowLink, Book and BookView into a small form. It also repeats logic that the label commands probably duplicate elsewhere. The inline comment gives the catch: the view tracks the user, and the book's own cell follows the user only while editing. Any copy that reads the book's cell instead gets the wrong row.

I'd rather not add another copy of the chain here. I'll move it into an app::TLabelLanguageHost helper whose CurrentRowLabel() returns the label of the row the view shows. The dialog then only needs that header. The helper has to keep the null guards, so with no main window, no document or no book it probably returns an empty string. A test should move the book's active cell away from the view's row and check that the helper still returns the label of the row the view shows.